Changing "Grid lines", "Full row select" or "Single click" in the options dialog does not reliably reach the real file list. The dialog looks for those looks through the host's list hook, and the actual list widget apparently never answers that call, so the list keeps its old look until restart. Worse, when the list's settings are saved at program end, the stale widget state can overwrite what the user just chose. The options should take effect on the visible list at once and survive the end-of-program save.

Right now frmOptions::WriteOptions reaches the list through a dynamic_cast of modMain::gBase->Host().List to HostListLooks, then stores the three checkbox values in the settings (ViewGridLines, BehaviourFullRowSelect, BehaviourSingleClick). It calls setGridLines, setFullRowSelect and setTrackSelect only when that cast succeeds. The test around it stands up a RecordingList that is both a HostListView and a HostListLooks, so the cast always works there and the test passes. It only checks that the calls happened; it never shows that a real list changed.

That is the cause. The real list the user sees is the ListViewEx held by cBase's list view, and the host's list hook is probably not something that implements the looks interface. So the cast probably yields null and the looks are never applied. Because the list's own settings save reads the widget state back into the settings, the unchanged widget can undo the user's choice when the program ends. I will drop the side interface and have the dialog go straight to gBase->ListView->wListView. I will guard against gBase or ListView being null, since the dialog can open before the list view is built. Adding the looks interface to the real list would also work, but it keeps an extra abstraction whose only job is the cast, and that cast is exactly what failed.

In the test file, HostListLooks goes away entirely. RecordingList drops its three overrides and stays a plain HostListView for the other tests that use it. The round-trip test no longer plugs in a RecordingList. Instead it builds the real list with InitializeListView on the fixture's window, which means including ListViewEx and cqListView. The frmOptions source needs the same includes.

The test should check two things for both the on and off rows. First, after writing the options, the ListViewEx reports GridLines, FullRowSelect and TrackSelect equal to the chosen value. Second, after calling SaveListSettings, the settings still hold that same value for all three. That second check shows that the program-end save keeps the user's choice instead of restoring the old one.